When a call comes in while the modem is waiting for calls, the RING is only noticed at the next tick. That can be up to a full tick interval after it arrives, so callers wait, or their call is missed. Input on the line should be acted on as soon as it arrives. This must not change the tick count, because periodic checks such as the SIM check fire after a set number of ticks and have to stay on schedule.

Today the modem's thread, TTimerThread, runs TimerAutoTimer and then sleeps in Dormir on a condition variable until the interval ends or Terminar is called. Nothing watches the serial line during that sleep, so a RING waits for the next tick. Simply shortening the interval is the wrong fix, because it would add ticks and move every check that is counted in ticks. What I want is for the sleep to watch a descriptor. When input arrives, a separate handler, AtenderEntrada, runs, and the sleep then carries on to the same deadline. The constructor takes two optional callbacks: one returns the fd, or -1, and the other handles the input. Stop needs to break the poll, so I add an eventfd. Terminar writes to it, and Arrancar drains it so that a stop left over from an earlier run is not seen again.

As for edge cases, the fd can change or disappear between calls, so I read it again on each loop and fall back to the plain wait when it is -1. A device that reports POLLHUP, POLLERR or POLLNVAL keeps reporting it, so I stop polling and leave that to the next tick. EINTR just loops. Test clocks keep the stepped sleep. In the port class, fd_ becomes atomic because the sleeping thread reads it without the modem's lock. A test should check three things. AtenderEntrada does nothing before the modem is connected and nothing when the line is empty. A RING is answered at once, with the call logged and ATH sent. And the SIM check still falls on the 241st tick.